When a mail client stays silent past the idle limit, the proxy should simply close the connection. It should send the client nothing beyond what it already received and should record the timeout in the log. The idle-logout error text should no longer be a client-facing message.

The file defines a set of client-facing reply strings, including kIdleLogout ("-ERR [SYS/TEMP] idle for too long, disconnected"). The behaviour I want for an idle client is a quiet close. A client that only got the greeting and then sat past m_nIdleMs should see exactly "+OK Orvelane Server V2.20\r\n" and then EOF, and the log should show "Client inactif depuis…". I need to check where kIdleLogout is still used. If the idle path writes it before closing, that write goes, and with it the constant, so nobody sends it again by accident. Replacing the text would not help, because what I want is no reply at all.

Idle time has to count only the client's own silence. While a command is waiting on the POP3 server, the client is not idle. A slow server should still end in "-ERR POP3 server not responding". The tests should pin down the silent idle close, that slow-server case, the 64 KB line-too-long reply, and a line split across two writes being read as one command.